Tests and the export path can get the drawing area as vectors, through blankVectors, but there is no way to get a blank raster surface that matches the window's drawing area at a given scale. Raster output and comparisons need one so they can start from the same blank canvas the window uses.

The header declares the helpers behind --export and the window's vector saves: pressedVectors, pressedLineCount, and blankVectors, which returns the empty drawing area as a VectorPicture for a given scale. Nothing in it hands back a raster equivalent. So any caller that wants to rasterize a figure the way the window does has to build the surface itself, and it can easily get the area size or scale wrong compared with the window. I am adding a sibling to blankVectors that takes the same scale and returns a blank RasterSurface. It returns std::unique_ptr, not a value, because RasterSurface is probably polymorphic or non-copyable; I still need to check that against picture/raster_surface.hpp.

This needs <memory> and the raster_surface header. The implementation file has to size the surface from the same area dimensions that blankVectors uses, so the two never drift apart. A test should check that the surface's dimensions at a few scales match the blank vector picture's bounds, and that every pixel is the background colour.